The project is moving to a build that treats implicit signed-to-unsigned conversions as warnings, and the completion service client's reply parser still indexes its per-field bookkeeping with a signed int. That keeps the build from being warning-clean. The parser should behave exactly as today, with no such conversions left.

In the reply handler, `key` does its work only at depth 1. It clears `slot_` and maps "id", "status" and "proof_hash" to 0, 1 and 2 through a chained ternary, using -1 for anything else. Unknown keys return true and are skipped. The signed `index` is then used to subscript `seen_` and `fields()`, which is probably what trips the sign-conversion warning. Several of the other files in this sweep fix the same kind of conversion in loop counters.

Casting at each subscript would silence the warning but keep the -1 sentinel. I'd rather look the name up in a constexpr array of string_views with `std::ranges::find`. That gives "not found" as its own case and lets the position come out, after one cast, as a `std::size_t`. The array order has to match `fields()` exactly, as the ternary did, and `string_t` has to compare equal to a `string_view`. The code also needs `<algorithm>`. Tests should pin down three things: each key fills its own slot, a repeated key is rejected, and an unknown key is ignored.